The main window can only ever display the grown shell. Users also want to see a plot of the per-stage results of the last run in the same drawing area, and switch back to the shell. That needs the drawing view to be able to show a different picture of the same size.

SurfaceView holds its ImageSurface as a reference member, bound once in the constructor. A reference can't be reseated, so the view is tied to the shell surface for its lifetime. The main window is gaining a second ImageSurface for the plot, the same size, plus a PLOT toggle. I could create a second SurfaceView and hide or show it instead. But the view fixes its size and emits press/click signals the window already wires up. Storing a pointer and adding setSurface keeps one widget, one set of connections and one fixed size. surface() still returns a reference, so existing callers don't change.

The edge case is size. setFixedSize runs only in the constructor, so setSurface assumes the new surface matches. I'll say so in a comment rather than resize. setSurface calls update() so the swap schedules a repaint. paintEvent needs to dereference the pointer, and the constructor's initialiser needs to take the surface's address. A test should check that after setSurface, surface() returns the plot surface and switching back restores the shell.